The image details pane lists each check finding as plain text, so users can read what is wrong with an image but cannot act on it from there. Each finding should become something they can act on directly from the details view, so problems can be corrected without hunting through the UI.

Right now showImageDetails gathers ImageChecks::detailFindings for the record and, if there are any, inserts a block and writes each finding with writeLine(finding.text(), line). A finding reduces to its text and nothing can be done with it. I want each finding written as an actionable entry. The logic for that, meaning how a clicked entry maps back to a fix and to the items table, doesn't belong in the main window. So I'm putting it in a FixLinks helper. The constructor creates it with ui->detailsText and ui->itemsTable, and it is owned by the details text, so it is held as a raw pointer.

In the loop I insert a block per finding, then call fixLinks->write(cursor, finding, line) with the full finding rather than just its text. That way the helper can encode whatever it needs to find the fix again. The existing separator block before the loop stays. Tests should check that every finding is written, one per block, and that activating an entry leads back to the right finding for the current record. They should also cover the case where the details are rebuilt after a different record is shown.